When this program refuses an input record, it prints a console line naming the value, keeps the input file and leaves "Radojcic.res" without records. It still exits with status 0, so a script or batch run cannot tell a refusal from a good run without inspecting the result file. A refusal should end with status 1. The console line, the kept input file and the emptied result file should stay as they are. The sibling programs should behave the same way.

Today, when `refusal_of_grid` finds a value outside the regression's range, RADOJCIC opens `kResultUnit` itself and hands `qv::refuse` the refusal, that unit and the literal `"Radojcic.res"`. The header comment records the resulting exit status as 0. Before that, `qv::select_input` returns an optional, and the program simply returns when no input file exists. WOLFSON and BUNKOV repeat this pattern with their own unit and their own file-name constant, while SEAMARGN and HOLLENBH end a refusal through `qv::stop()` instead, so the way a refusal ends is spread across the callers. I am changing the shared helpers so that `qv::refuse` takes only the refusal. It will find the result file from the program's description, empty it and end with status 1. `qv::select_input` will return the name directly, probably ending the run itself when no candidate exists; I still need to check how it exits in that case. Here, `kResultFile` should become `kProgram.results[0]`, so the name that `refuse` empties and the name the normal path writes cannot drift apart.

Order still matters. The refusal has to happen before `input.close(qv::Disposition::Delete)` so that the input file survives, and it does stay ahead of that call. The normal path's later `open_or_create` of the result file is unchanged. I also update the header comment to say status 1. A test should feed a record that is out of range and check four things: the exit status is 1, "Radojcic.res" exists and is empty, the input file is still there, and the console line names the value. A second test should confirm that a good record still exits with status 0 and writes its rows.